Two crash tests, DuringTheConfigurationJob and TheRestoreProgramRemovesDeadFilesToo, each repeat the same setup. Both kill a run while the third agent is doing the configuration job, then find the temporary config file and the key file it left behind. The copies have already drifted: one asserts the config path prefix and the other does not, and only one checks that the key file exists. I want that setup in one place inside the Crash fixture, with the same checks in every test that uses it, so the two scenarios cannot diverge again and new ones are cheap to add.

Both tests install the same crash_hook. When the sixth argument is nightly-vmconfig and $W/second does not exist, it kills the parent with SIGKILL. Each test then calls killed_run with an empty callback, reads wrap_file("argv.3"), drops the first line and keeps the second as the config path. It takes key_of(3) as the key. From there the checks differ. DuringTheConfigurationJob asserts the "/tmp/vlt_proxmox_vmconfig." prefix and that the config exists, but never checks the key. TheRestoreProgramRemovesDeadFilesToo asserts that both files exist but skips the prefix. That difference is an accident of copying, not intent.

I will add a protected helper to the fixture, killed_in_config_job, which does the hook, the killed run and the parsing in one place. It returns the dead pid and writes the two paths through pointer out-parameters. I chose a pid return with out-parameters over returning a struct because it matches how the callers already use these values. Inside the helper the checks have to be EXPECT_EQ rather than ASSERT_EQ. In googletest an ASSERT that fails returns from the current function, and a helper that returns pid_t cannot hold a plain fatal assertion. So it checks all three: the prefix, that the config exists, and that the key exists. Every caller now gets the union of the old checks.

One cost follows from that. A failure in the helper no longer stops the test early. The test goes on with a config path that may be wrong and logs extra failures after the first one. That is acceptable because the first failure is still reported. If a caller needs a hard stop, it can check HasFailure() after the call. Each test then does its own part as before. DuringTheConfigurationJob writes $W/second and checks second_run(dead). The restore test runs the restore program against a job that does not exist and expects exit status 1.

The behaviour under test does not change, so nothing in production code needs to change. The helper's own checks already pin the setup: the third agent's config file sits in /tmp under the vmconfig prefix, and both the config and the key survive the kill. DuringTheConfigurationJob now also confirms the key is there before the second run, which earlier went unchecked.